When a script is already due to stop for a reason other than running out of budget, work charged from bindings outside the interpreter still goes through. Only an already-recorded stop or an exhausted budget refuses it. Direct script charges, by contrast, check for a pending stop first. Binding work should be refused in the same cases as script charges, so a chunk that must stop does no more C-side work before the hook halts it.

Today ChargeScript and ChargeBindingWork each carry their own copy of the pay-or-refuse logic, and the copies differ. ChargeScript first fills in data->stop from StopReason(data, true) if none is recorded yet, and only then compares the cost against budget minus instructions. ChargeBindingWork skips that step. It looks only at an already-set data->stop before paying. So when StopReason would report something, probably a cancellation or deadline that nothing has recorded yet, binding work is still charged and performed. That is the gap.

I want one internal helper in an anonymous namespace that both callers use. It records the stop reason if missing, refuses when a stop exists, and otherwise pays when units is strictly below the remaining budget. Failing that, it clamps instructions to budget, sets stop to budgetSpent and refuses. A shared helper removes the drift that caused the bug, instead of patching one copy and leaving two to diverge again. The callers keep their different reactions to a refusal. ChargeScript raises through RaiseStop. ChargeBindingWork arms BudgetHook on the running thread, because it cannot raise from where it is. The entryDepth == 0 check stays first and short-circuits, so the engine's own calls made outside any entry never evaluate StopReason or pay.

The strict comparison means a cost exactly equal to what remains is refused, same as before. A test should charge binding work inside an entry while a stop reason is pending but not yet recorded. It should check that instructions do not grow, that data->stop is set, and that the hook gets armed. A second test should confirm that the same charge outside any entry is a no-op, and that ChargeScript's behaviour is unchanged.